The line simulator window, the positioning controller and the data module are ready as real subsystems, yet the application still registers empty placeholder classes under those names. They should be registered as the real implementations, so that creating them by name yields working components instead of stubs.

Today this header declares TFSimu, TParkYas and TDataM as empty placeholders. TFSimu is a TForm that only sets bounds below the main window, 0, 730, 1024, 260. TParkYas is a bare TForm, and TDataM is a TNonVisual with nothing in it. RegisterPendingWindows registers them next to the other stubs. The comment says a subsystem's own registration that runs later replaces a placeholder. The real classes now live in their own headers, probably under simulator, positioning and orders, so keeping the stubs here would clash with those definitions.

I could leave the placeholders and rely on the later registration overriding them. That keeps two classes with the same name, though, and is fragile. Instead I remove the three stubs from this header and from RegisterPendingWindows. Then I include the real headers in the startup file and register TParkYas, TFSimu and TDataM in RegisterProgramClasses. I still need to check that the real TFSimu places itself at the same bounds the stub used. A test should create each of the three by name through the registry and confirm it gets the real class. It should also check that the stubs left in this header, such as TParkYasTime, still register.